When a controller ends its packages with something other than FF FF FF FF (all zeros, for example), the package reader refuses any package whose body quotes a whole package, because a start marker inside a claim counts as proof of a cut. An event that quotes an arrival package is then lost. Such a package should arrive whole. A package that really is cut should still be refused.

Today, once a claim is staged whole and its end marker is not FF FF FF FF, PackageReader::nextPackage refuses the package if markerWithin finds any start marker between the head and the claim end. With a zero end marker, a body that quotes a complete package trips that rule, so the quoted event is dropped. The same check lives in the reference reader in the test support code, which calls m_stream.find(MARKER, …). What shows a real cut is not a marker by itself. It is a package starting inside the claim that runs on past the claim's end. That can happen two ways: its head is not whole before the end, or the length in its field ends beyond it. So I am turning markerWithin into packageRunsPast, which adds that condition using packageEnd. A quoted package that ends inside the claim is then left alone. I am changing the reference reader the same way with a runsPast helper, and updating the header and doc comments.

For tests, the lead-case table needs a body quoting a package with an eight-zero trailer, which should arrive whole. The controller-level quotedArrivalInAnEvent test should take the end marker as a parameter and run once with FF bytes and once with zeros. In both runs the event arrives whole and the move keeps going until its own arrival.